When two duplicate copies differ only by folder depth, the keeper line says "Keeps the copy with the fewest folders in its path". That wording is clumsy and hard for users to take in at a glance. It should read in plainer words, such as "shortest path", while the choice of which copy is kept stays as it is.

KeeperPolicy::reason explains why the keeper ranks before the runner-up by naming the step of rank that set them apart. For Step::depth it returns "Keeps the copy with the fewest folders in its path". It is accurate, but it reads awkwardly on the keeper line. The ranking itself is fine; only the sentence needs to change. I'll have the depth case return "Keeps the copy with the shortest path". The doc comment on reason in the header should say the shortest path and keep "fewer folders" in parentheses. Otherwise a reader may think the step now compares character length, when it still counts folders.

That parenthetical matters for an edge case. A path with fewer folders is not always the shorter string. The user-facing wording trades some precision for plainness. The Step::path fallback and alikeReason stay as they are. Tests that pin the exact string need updating: the DuplicateGroup runner-up case and the DuplicatesModelTest keeper-line case "b". Both should assert the new text for a depth-decided pair. I should also search for other copies of the old sentence, such as translations.